The helper that sends a two-word trooper pose (lower and upper state) to a sequence component's unit is named vnSSTask_SetTerranMode. It sits under the task prefix, but it takes only a component and never a task. That makes it read like part of the task machinery rather than a direct send to a unit, like vnSS_SetSpeed. It should be callable as vnSS_SetTerranMode everywhere it is used, with unchanged behaviour. Its guarded mode has no test pinning when a pose is and is not delivered, and it should have one.

Today vnSSTask_SetTerranMode(c, argument, guarded) does the following. When guarded is true, it returns early unless the component exists, carries VNSS_COMP_UNIT and has a pUnit. It then splits the argument into two words with vnSSTask_Words, gives up if fewer than two come back or if the component is null, and goes on to send the pose. Mission message handlers call it with id 0 in many places, mostly unguarded. GuardedTerranMode, SergeantMessage, C2M1DropMessage and MajorDoorMessage pass true. The shared vnSSTask_TerranModeGoHere also calls it.

The behaviour is fine. The name is the problem. The function takes no VNSS_TASK, and the calls beside it, such as vnSS_SetSpeed(vnSSTask_Runner(t), ...), already use the vnSS_ prefix for a plain send to something the task has resolved. Renaming it to vnSS_SetTerranMode places it in that family. I considered keeping the old name as a thin forwarding wrapper so callers could move over slowly. But every caller is inside the project, and two names for one call would invite drift. So I change the declaration in the header, the definition, vnSSTask_TerranModeGoHere, and each mission handler in one pass. The guarded argument and all call sites keep their existing true or false values. Neighbours like vnSSTask_SetBugMode keep their names for now. Whether they should follow probably needs a separate look.

The rename touches many mission files: the C1M5, C1M6 and C1M7 handlers, the C2M1 drop, the major-door and cast handlers, and the C3M1 sergeant and guarded handlers. Once they are updated, a full build will confirm that no caller still uses the old name.

The test should pin the guard itself, since that is the one branch that depends on the flag. Take a component whose pUnit points at a fresh soldier, send "salute idle", and count the SGM_INFANTRY_SET_POSE events that reach that soldier. With VNSS_COMP_UNIT set and guarded on, exactly one should arrive. Its p1 should equal vnTERUNIT_StateIndexA("salute") and its p2 should equal vnTERUNIT_StateIndexB("idle"). With the flag cleared and guarded on, none should arrive. With the flag cleared and guarded off, the pose should still be sent, because pUnit is present. Finally, a null component must be harmless in both modes: the guard catches it when guarded, and the later null check catches it when unguarded.